The struct that describes how to start a child program (its argument list, whether standard input is piped, which descriptors to pass, and where its error output goes) has a name that reads like a general specification rather than what it is. It holds the settings for one start of one program. Every caller, both platform implementations and the tests use this name, so it shapes how the process-starting code reads. Rename the struct and the matching parameter names so they plainly say "how this child is launched". Behaviour, messages and fields must stay exactly as they are.

Today ChildProcess::start takes a const ChildSpec& named spec. It reads spec.argv to build the argument vector and to refuse with "no program to start" when the list is empty. It reads spec.pipeInput to decide between a pipe and /dev/null for standard input. It uses spec.errorFd for descriptor 2, falling back to /dev/null, and walks spec.passFds twice: first it dups each one up to kHigh plus its index, then down to 3 plus its index. After posix_spawn it closes the read end of the pipe, and on failure it also closes the write end and reports "cannot start " followed by argv[0] and strerror. None of that logic needs to change. The only problem is the name: ChildSpec suggests a reusable description of a child, when each caller fills it in just before one start call.

I am doing a straight rename of the type to ChildLaunch and of every spec variable to launch. I considered adding a type alias so that old code keeps compiling, but that would leave two names for one thing. The struct lives in the platform header, and every user is inside the project, so having the compiler flag each leftover use is the simplest way to be sure none remain. Renaming the parameter and the locals along with the type keeps the code from reading "launch" in one place and "spec" in the next.

Besides the POSIX implementation, several other places must follow. The struct definition and the start declaration in the header change, and so does the Windows stub of start. That stub ignores its argument and only sets the unavailable message, but its signature must still match. VideoRecorder builds one of these in startEncoder, with piped input, the pictures file as descriptor 3 and the messages file as errors. It builds another in finish for the muxer. The POSIX ChildProcess tests and the Windows child process test also construct it. Any other users I still need to find by building everything.

For edge cases, the only real risk is a mistake during the mechanical edit. Mixing up pipeFds[0] and pipeFds[1] next to the renamed lines would be easy to do. So would dropping the else branches that open /dev/null, or changing the order of the two passFds loops, which is what keeps a descriptor landing on 3 from clobbering one still to be placed. I will keep every expression the same apart from the identifier. That includes the error strings, because a test checks that the failure text contains the missing program's path.

The field names argv, pipeInput, passFds and errorFd stay as they are, and so do their comments in the header. That keeps the rename limited to the type and the variable names, so callers change only those.

No new test is needed, because behaviour does not change. The existing tests still have to cover the same ground under the new name. One pipes 100000 bytes through sh into passed descriptor 3, and gets "done" on the error file and exit status 7. Another has a child that stops reading, so a write fails and the exit status is 3. A third points at /no/such/program, so start fails, the error names the path, and finish returns -1. On Windows, start must still refuse, with an error mentioning Windows. I will build on both platforms so that any leftover ChildSpec shows up as a compile error.